BuildShell writes the two offset layers of a shell mesh and then duplicates every per-vertex attribute array into both halves of the output block. When the output block is reused, and is large, these writes go through the cache. They pull destination lines in only to overwrite them and push out data the rest of the build still needs. The node arrays earlier in this function already avoid that cost. The vertex output should get the same treatment, so that building shells on big meshes doesn't thrash the cache. The resulting geometry must stay exactly the same.

Right now the loop over n vertices computes a direction for each vertex. That direction is the normal, the averaged node direction scaled by 1/nodeCounts[v], or up when the count is zero. It then writes two positions straight into verts.pos[v] and verts.pos[n + v]. After that, verts.CopyAttributesOfAll(g, 0) and CopyAttributesOfAll(g, n) copy the remaining vertex arrays into each half. Every one of those stores is an ordinary cached write into memory that is only ever overwritten. For a reused block that is wasted traffic. The node arrays above already use bypassing stores, so the vertex side is the remaining gap.

My plan is to ask ksvmem::Streamable whether the whole position region qualifies, using newVerts times sizeof(KSVVector3f). If it does, I compute positions a block at a time into two small stack staging arrays and push each filled block out with ksvmem::StreamCopy. Streaming needs whole contiguous chunks, and the per-vertex computation produces scattered 12-byte writes, so staging is what makes it work. I pick a block of 1024 vertices, which keeps the two stage arrays modest on the stack. To keep one inner loop, I offset the destination pointers by v0. When streaming, toB is stageB - v0, so toB[v] lands in stageB[v - v0]. When not streaming, toB points straight at verts.pos and toA at verts.pos + n, and behaviour matches today's loop. The last block has to clamp v1 to n. The byte count for each block's copy has to use v1 - v0, not the block size.

I am dropping CopyAttributesOfAll here, which means I have to enumerate the arrays myself. The arrays are mot, usrCol, the two usrVec and the four usrFlt. Each is copied twice with either StreamCopy or CopyBytes, chosen per array from Streamable over 2 * bytes. A null output pointer means the array isn't present and gets skipped. I still need to check that CopyAttributesOfAll covers exactly this set and no others, such as colours or UVs. If it covers more, the explicit list would silently lose attributes. I also need to confirm that the copy lambda takes its element size from sizeof(*in), that both pointers share an element type, and that StreamCopy and CopyBytes have matching signatures so one function pointer can hold either.

Alignment and tail handling are StreamCopy's business. I probably need to confirm it copes with block sizes that aren't a multiple of its stride, because the final partial block, and n itself, can be arbitrary. If it requires a trailing fence before the block is read, that also needs a look.

A test should build shells on meshes with n below, equal to, and just above a multiple of 1024. It should cover both a fresh block and a reused streamable block. It should compare every position and every attribute array in both halves against the existing output, including meshes with and without nodeCounts, scale and the user factors.